In the full-screen graph view, the PNG saved with Ctrl+S is a bare screenshot. It carries no date or time, no ECU type or engine, no set number, and no vertical scale for the traces. Looked at later, it cannot be read properly.

Recordings started from the graph view have a second problem: their file names do not carry the ECU type, although the main window's recordings do.

The saved picture should carry a caption with that context, including which recording was being replayed. Graph recordings should be named like the main window's.

Today GraphDialog::savePicture writes picture(), which is just the client widget grabbed as an image. The dialog has no way to learn the ECU names. GraphDialogOverrides gives it a timer, a notifier, a screen size and a recorder, and nothing more. The Recorder is attached directly as the GraphLogic observer. Its graph answers carry no ECU type, so a recording begun here is named without one. The recorder is also being reshaped elsewhere: it no longer implements the observer interfaces, and each window hands its answers over through a feed.

I pass the names in as a std::function<EcuNames()> in the overrides and keep it in ecuNames_. The ChildWindowContext already holds one for the exports. A callable is better than a value because the ECU can be read after the dialog opens.

A new captionedPicture() draws a band above picture(). The band gives:
- the set number and the stamp, plus the replayed recording's file name when replaying;
- the ECU type and engine, falling back to "не прочитан" when empty;
- each trace's band scale, from traceText at 0 up to its divisor, wrapped after the fourth trace.

savePicture saves this captioned image. For recording, I create a GraphRecordFeed that owns the link to the recorder. toggleRecording calls setEcuType just before start(); it ignores an empty string.

Tests should pin down:
- the caption text appears with and without names;
- the replay suffix appears only while replaying;
- the captioned image is taller than the bare shot;
- a recording started from the graph picks up the ECU type in its file name.